The help card changes the shared font's size and narrowing to draw its lines. When it finishes, it resets them to the game's fixed defaults, not to whatever was set before. Text drawn after the card can then be measured in a different font from the one it expects. The card should leave the font exactly as it found it.

Right now make_card takes fonts[0], sets its own size and width percent for the card's lines, and draws the closing line. Then it calls alfont_set_font_size with text_font_size and alfont_set_width_percent with text_font_width_percent. That assumes the font always holds those constants between frames. If anything else has set a different size or narrowing, the card silently overwrites it, and later frames measure their texts against the wrong metrics. The fix is to record the font's height and width percent at the start of make_card and put those exact values back at the end. There is already alfont_get_font_height, but nothing reads the narrowing, so the font layer needs a matching alfont_get_width_percent that returns f->width_percent, or 0 for a NULL font.

The early return when create_bitmap fails happens before the font is touched, so there is nothing to restore on that path. A test should set unusual values on fonts[0], say size 30 and width 90, then force the card to be rebuilt and drawn. It should check for a pixel on the card's red edge to confirm the card was actually made, and then assert that both values read back unchanged.